Every editor drawer — planned payments, transactions, budgets, cashback, categories and counterparties — builds its own Delete / Cancel / Save button row by hand. The copies are nearly identical and can drift apart in object names, role styling or layout. We want one shared way to produce that footer. Each drawer should look and behave exactly as it does today, and the per-drawer object names that tests and styling rely on should stay intact.

In PlannedPaymentDrawer the constructor builds a QHBoxLayout with three buttons. The delete button is "plannedDelete" with role "ghost". The cancel button is "plannedCancel". The save button is "plannedSave" with role "primary". A stretch sits between delete and cancel, and the row is added to `outer`. The other drawers repeat this with a different prefix ("tx", "budget", "cashback", "category", "counterparty"). The category and counterparty drawers give delete the role "danger" instead of "ghost". The budget, cashback, category and counterparty drawers also pick the save label from whether they are editing or creating.

I'll move this into one helper in the ui kit. It takes the parent, a name prefix, the delete text and its role, and the cancel and save texts. It returns a small struct holding the three buttons and the row layout. Passing the delete role keeps both "ghost" and "danger". Passing the save text keeps the edit-versus-create choice with each caller. The helper has to build object names as prefix plus "Delete", "Cancel" and "Save", so existing lookups and stylesheets keep working. Anything drawer-specific stays at the call site after the helper runs, such as visibility, enabled state, accessible names and connections. A test should check each drawer's object names, the role properties, and the button order around the stretch.